The SQLite connection source file doesn't follow the project's formatting style in two places. One is the continuation line of the open-error message, which is aligned differently from the rest of the codebase. The other is the braced return in columnText, which has no spaces inside the braces. Both should match the house style so automated format checks pass and diffs stay clean.

This change is formatting only. In the constructor, the second half of the error message (the sqlite3_errmsg or sqlite3_errstr part) is lined up under the opening of the string after the equals sign. The project's formatter probably expects a plain fixed continuation indent instead, so I'll re-indent that line and leave the expression alone. The message text, the close-and-null cleanup and the SqliteError throw all stay the same. In Statement::columnText, the braced initializer returning the text pointer and byte length needs spaces inside the braces to match the formatter's braced-list setting.

I'm not going to restructure the message concatenation or change how the string_view is built. Either of those would go beyond a style fix. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check run on this file should come back clean.